The port-registry test that kills a simulator and checks that the next simulator reusing the same /dev/pts number is not confused with the old one is flaky. It relies on the kernel handing the freed pty number straight to the next simulator. When other tests run side by side, or other programs on the machine open ptys, the number is often taken first, and the test gives up after a fixed number of tries. The test should reliably get the old number back, waiting for it if something else holds it, instead of failing at random.

Today the test records the killed simulator's pty path in `old_pty`. It then starts a new `Sim` in a loop of up to 20 attempts and keeps it only if `next->pty()` equals `old_pty`. The kernel gives out the lowest free pty number. So the new simulator gets the old number only if no lower number is free and nothing else grabbed that number in between. If a lower number is free, for example because a parallel test closed its pty, every attempt lands below the target. If something else holds the target, all 20 attempts can pass quickly and the test fails.

I want the lowest free number to be the one I need. I'll open ptys in this process with `posix_openpt` and `ptsname_r`, parse the N from "/dev/pts/N", and keep every one whose number is below the target. When I open one that is not below the target, I close it: if it equals the target, the number is free and the next simulator will get it; if it is higher, someone else holds the target. A small RAII class owns the held fds and closes them on destruction. I open them with O_CLOEXEC so the spawned simulator doesn't inherit them, and with O_NOCTTY. Retrying blindly, or raising the attempt count, would not fix the case of a free lower number.

The retry loop becomes time-bounded at 60s instead of count-bounded. When the target is busy, it sleeps 20ms and tries again, because another holder may release it later. There is a race: another process can take the number between my probe's close and the simulator's open. In that case the simulator gets a different pty, I reset it and loop again. The numbers held below stay held across iterations, and the holder is called again each round to pick up any that were freed since. If `posix_openpt` or `ptsname_r` fails, I treat it like a busy target and retry after the sleep rather than abort. This needs `<stdlib.h>` for `posix_openpt` and `ptsname_r`.

The test's assertions stay the same: some simulator must get `old_pty`, and the killed one's link must now resolve to the new pty.